The benchmark for generating the larger declaration into a folder only measures the declaration with the books it already has. A declaration with a very long list of books can take far longer to generate, and nothing here shows how generation time grows with the number of books or whether it stays within three times the floor. I want an optional second measurement of the same declaration with a chosen number of books in its list, enabled by setting VELMORA_BENCH_LIBROS=n. It should be reported as its own line next to the usual one. Without the variable, the benchmark should behave as it does today.

The generation measurement is currently a single inline block. It repeats kRepeticiones times. Each repetition empties the destination folder and installs a modal conductor that records the time until the destination screen appears, picks the folder and times the Accept click. It then clicks cmdGenerar and checks that exactly one file was left. From that file it inflates the records after the 20-byte header and measures the floor on them with PisoGeneracion. After the loop it clears the conductor and prints one Linea with the two medians and the "<= 3 x piso" bound. That block can only ever describe the declaration as it stands in the database.

I want a second figure for a long list of books, because that is where generation can slow down. The book records appear to be read through a new Listado that loads the list in two statements, and a progress dialog appears for long lists. The way to get that figure without copying the block is to turn the loop into a lambda, generarEnCarpeta, that takes the label of the line. The conductor reset and the Linea call move inside the lambda, so each run prints its own line and leaves no conductor behind. Volumenes::FijarSistema({}) stays after both runs because the second run still needs the volumes in place.

To fill the list, I insert rows directly into DETALLELIBROS for the current key, ClaveActual(), inside one Transaccion. Going through the form is not an option: it would be very slow for thousands of books and would measure the wrong thing. I use type 13, the subsidiary books, because each one carries its own name. Each row gets a distinct name, "Libro i", so every row is a separate entry. Listado keys entries by type and by name compared without ASCII case, so repeated names would collapse onto one book. The rubric is "Ci", the date is fixed, and the last folio is i modulo 100000, probably to keep it inside its field width. This needs the ClaveDDJJ header included.

The insertion counts the existing rows under the same key first and only adds from that count up to n. A second run against the same database therefore does not keep growing the list. If the list already holds n or more books, nothing is added and the measurement runs on the list as it is. Afterwards I print the real count to stderr, so the reported line can be matched with the actual size of the list. The second run happens only when qEnvironmentVariableIntValue gives a positive n. An unset, zero or unparseable variable leaves just the usual line. The label uses %L1 so large counts are easy to read.

Inside the lambda, a failed generation still breaks out of the loop after its message and then prints the line with whatever it collected, as the current code does. A failure with many books will therefore show up as the error message plus whatever medians were gathered. I need to check how Mediana handles an empty list before relying on that output.

To verify, I run once without the variable and confirm a single line as before. I run with a large n and confirm the stderr count equals n, or the previous count if it was larger. The generated file must contain one book record per inserted row, checked in the inflated records. The new line's generation median should stay within three times its floor. A second run with the same n must not change the count.